Making a boot disk under Wine has a gap: after the boot images in the iso list are checked, another program could swap or delete them while the confirmation question is on screen. The images should stay fixed from their check through the last tool run, and a test should prove it.

The Wine test MakeStoresTheFilesTheMenuAndTheImagesOnTheDrive writes an iso and a floppy image, lists them, runs MakeBootDisk and checks the log. It never tries to change the images in between. The window that matters is ConfirmWarning, where the user may wait as long as they like. The RecordingHost is getting an onConfirm hook that runs while the question waits, so I use it here to act as another program. From that hook I try two things: platform::MoveOver puts a different file, other.iso, over the listed iso, and platform::RemoveFile deletes the floppy image. Both should fail because the command keeps the images open from their check until the last run.

I keep the existing log expectation, so the run must still finish as before. I assume the handles being held are what makes these calls fail under Wine. I still need to confirm that MoveOver and RemoveFile report that failure as false rather than throwing.